Several test files each carry their own private helper for reading a whole file into a string, and two of them also keep their own helper for listing a folder's entry names in sorted order. The copies differ only in small ways, such as ifstream with istreambuf_iterator in some and rdbuf into an ostringstream in others, and in their names. That duplication makes the tests harder to keep consistent. The wanted outcome is a single shared way, used by every test file, to read a file's bytes and to list a folder's sorted entry names. Test behaviour must not change.

In this shell test file I have two helpers. ReadFile opens a path in binary mode and returns its bytes through istreambuf_iterator. FolderEntries walks a directory with directory_iterator, collects each entry's filename, and sorts the names. The lightmap image test file has the same two helpers under the names FileBytes and NamesIn. Several other test files each define a ReadFile that streams rdbuf into an ostringstream. Every copy does the same job. None of this is a bug. It is duplication that will drift over time.

I'll move these into a shared test support header, support/TestFiles.h. It will provide FileBytes(path) and NamesIn(folder), the names the lightmap test already uses. Reusing those names means that file only needs the include and loses its local definitions, while the others switch from ReadFile or FolderEntries. I considered keeping ReadFile as the shared name, since it is the most common one. I prefer FileBytes because it says the result is raw bytes read in binary mode, which matters for fixtures that hold CRLF and Windows-1251 text. Both helpers should take fs::path. The call sites here pass folder / "copy" and folder.Path(), so that fits.

Edge cases need care. In the build test, a loop polls started.txt until it is non-empty or a deadline passes. That relies on reading a missing file returning an empty string rather than throwing. The shared FileBytes must keep that behaviour, and an ifstream that failed to open gives an empty read with either old implementation. NamesIn must keep sorting, because the CopyFile tests compare it against exact vectors such as {"from", "to"} and {"dir", "from"}. Some files keep helpers that are not being shared here, such as WriteFile and FileNamesIn in the build test, and WriteFile and kExecutable in this file. I'll leave those where they are. Once the local helpers go, some includes such as <fstream>, <sstream> and <algorithm> may be unused. That needs a look per file, and any of them may still be needed by other code in the same file.

As for tests, the existing assertions are the check. The copied bytes must still equal the source. A failed copy with fail-if-exists must leave "old" in place. A failed copy must leave no stray entry in the folder. The fixture comparisons must still match byte for byte. If every affected suite passes unchanged, the shared helpers read and list exactly as the old copies did.